We can only decode images from PNG resources built into the program. We also need to decode an image held as bytes in memory, such as a file's contents, without keeping a file open. We also need a fast way to draw that image centred over a solid background in a 24-bit box. Going through the box's device context is too slow for this.

Today LoadPngResource opens the resource and copies its bytes into an HGLOBAL stream created with CreateStreamOnHGlobal. It seeks back to the start and hands the stream to a Gdiplus::Bitmap, which keeps its own reference. That body already works on any byte range. So I'll split it: one function takes a std::string_view of bytes and decodes it, and LoadPngResource just wraps the resource data in a view and calls it. The copy into the stream means the caller's buffer can go away, which is why it holds no file open. It still raises ui::OleError on stream failures.

For drawing, I'll fill the rows of the 24-bit box directly with the background in BGR order. Then I lock only the part of the image that falls inside the box as 32bppARGB, and blend each channel as (src·α + dst·(255−α) + 127)/255. The offset is box/2 − image/2 on each axis, with clipping when the image is larger. If no part overlaps, or LockBits fails, only the background is left. I must call Changed() on the box afterwards either way. Tests should pin the rounding with a half-alpha pixel, transparent and opaque pixels, and the cropping of an oversized image.